On Windows, opening a printer at a `tcp://host[:port]` address fails as an unreachable address. Only numbered COM ports work there. Network printers should be reachable from Windows the same way they are on Linux, so the same addresses work on both platforms.

At present, CreateLineBackend on Windows returns a back end only for LineAddress::Kind::kPort. That back end is the platform serial one. Every other kind falls through to nullptr, and the caller reports this as an address the platform cannot reach. The header documents -7 as covering device paths and TCP on Windows. I want TCP to map to a Windows socket back end, Win32TcpBackend in tcp_win32.h. It should honour the same 9100 default, name resolution and 3-second connect as the POSIX side. Device paths still name nothing Windows opens, so they stay nullptr.

I am switching on the kind explicitly rather than adding a second if. Naming kDevice says on purpose that it has no back end. A trailing return nullptr still covers any value outside the enum. The header's docs should drop "Linux" from the tcp form and drop TCP from the -7 note. A test under Wine should open a virtual printer listening on a loopback TCP port, print, close and reopen. It should also confirm that a device path still gives -7.